Saving settings rewrites the ini file on every write, even when every value written is already in the file. A common case is the window position saved at exit when the window has not moved. Each of these pointless rewrites replaces the file and costs a flush. Writing values that are already present should leave the file untouched. A real change must still be saved.

Today `IniFile::write` reads the file into `lines`. It refuses if the status is `Unreadable`, applies each key/value with `setKey`, joins `lines.raw` into `bytes`, and always calls `replaceFile`. Nothing checks whether `setKey` actually changed anything. So an exit that saves frmMainX/frmMainY at the same coordinates still replaces the file, with a new inode and a flush. I plan to join `lines.raw` once before the `setKey` calls and compare that with the result. If the two are equal, the status is `Ok` and the file exists, I return true without calling `replaceFile`. Comparing the serialized bytes is simpler than having `setKey` report changes, and it catches any edit at all. The status and existence checks matter because a missing or otherwise non-Ok file must still be created or rewritten, even when the joined bytes match. I still need to check what `lines` holds in those states.

The test writes an ini with two keys. It stats the file, writes the same two values through the list overload, and expects `st_ino` to be unchanged, since replacement should give a new inode. It then writes a different value for frmMainX and reads back "11", so that a real change still reaches the file.